Callers of the client link cannot tell whether it is still busy: a connect may still be in progress, or a queued command may still be being written to the socket. They need a simple way to ask whether the link is idle, so they do not send new commands or tear the link down in the middle of a transfer.

Today `connect` moves `Comando_Connessione` into `c->out` and starts an `asio::async_write` once the connection is up. Nothing records that this write is in flight. `state_` says whether we are connecting or connected, but a connected link with a pending write looks the same as one with nothing to do. So I'm adding a `writing` flag to `Connection`. It gets set right before the `async_write` and cleared first thing in the completion handler, before the `alive`/`conn_` early return, so it clears even when the connection has been replaced or the write was aborted.

The new `idle()` returns false while `state_` is `kConnecting`. It returns true when we are not connected or there is no `conn_`. Otherwise it returns true only if `conn_->writing` is false. I'm keeping the flag on the per-connection object rather than on `ClientLink`, so a stale write on an old connection doesn't hold up the new one. The header needs the declaration too. Tests should check three cases: `idle()` is false during connect, false while a command is being written, and true after the write completes or fails.